The synthetic data generator builds its person names from a surname list that reads like well-known real horse-racing jockeys and trainers (Baffert, Pletcher, Velazquez and others). One word in the name-fragment list, BISCUIT, also evokes a famous real horse. Generated fixtures should not look as if they describe real people or animals. Please swap these for clearly fictional names, keeping the lists the same size so the generated datasets keep their shape and variety.

The generator has three fixed tables. kWordsA and kWordsB supply the word fragments for generated names, and kPeople supplies surnames. The counts kNA, kNB and kNP are taken with std::size, and basename(int i) and probably other helpers index into these tables by those counts. kPeople holds 23 surnames that match prominent real jockeys and trainers, so any row pairing one of them with a made-up horse, race or result could be read as a claim about a real person. BISCUIT in kWordsB is the only fragment that clearly calls up a real horse.

The fix is content only. I replace BISCUIT with BEACON, which is not already in kWordsB, and I replace all 23 surnames with 23 invented ones, running alphabetically from ABBOTT to WHITLOCK, so every entry is easy to check. I could drop entries or filter names at generation time, but that would change kNB or kNP and move every modulo-based index. Keeping the counts identical leaves the index math, the mix of names and any seeded ordering unchanged. Only the strings change.

The edge cases are duplicates and accidental overlap. A repeated entry would skew the distribution without any error, so all 23 new surnames must be distinct and BEACON must not collide with another fragment. Any test or golden file that hard-codes an old name such as SMITH or BISCUIT will fail and needs updating; I still have to search the project for those. A test should check that kNB and kNP keep their current sizes, that each table has no duplicates, and that a full run of basename over its range produces none of the retired surnames or BISCUIT.